The window redraws the whole picture and hands all of it to the display for every frame, even when only a few rows changed. With SDL's software renderer, only the changed rows should reach the window's surface. The picture shown must still stay exactly the frame drawn. That includes after a resize, and it must not depend on what the drawing buffer held before. The goal is to cut per-frame work without ever leaving stale pixels on screen.

Right now drawFitted sets the margin colour and paints the whole target with cairo_paint. It then translates, clips to the layout rectangle and lets draw() fill that in. Painting the margin under the layout does no harm, because draw() starts with opaque black over it. I don't want to keep that wasted fill now that the window is meant to copy only changed rows into a surface that keeps its picture. What matters is that the frame depends on nothing the buffer held before.

So when fit.scale is positive, I fill only the margin. That is the clip extents minus the whole pixels inside the layout: ceil of fit.x and fit.y to floor of the far edges, using the even-odd rule, then the winding rule again. The partly covered edge pixels still get the margin under them, so their blend stays as it was. When the layout covers no whole pixel, the inner rectangle is skipped and the whole clip is filled. A zero scale keeps cairo_paint. The window side needs keepsPicture_ set only for the "software" renderer, present taking the changed band, and showAgain_ after SIZE_CHANGED. Tests should pin down two things. First, drawFitted gives identical pixels over a buffer full of the margin colour and one full of another colour, across several window shapes. Second, the display read back matches the drawn frame after label changes, resizes and exposes.